The LZ encoder is too slow, especially on large inputs, on data that barely compresses, and on trees of many small files packed one stream each. It spends its time walking long hash chains, hashing every position inside long matches, searching at full effort through incompressible stretches, and clearing its match tables for every new stream. I want noticeably faster compression at the default settings while the compression ratio stays close to what it is now. The output must still decode to exactly the input. Existing encoder options should keep working, with out-of-range values clamped to sensible limits rather than rejected.

Today the match finder is a classic hash chain. `head_` maps a 3-byte hash (17 bits) to the latest position + 1, `chain_` links each window slot to the previous position with the same hash, and `head2_` covers 2-byte matches. `FindMatch` follows up to `maxChain` = 48 links, stopping early at `niceLength` = 128. Every link is a load whose address depends on the previous load, so those 48 steps are mostly serial cache misses. `Reset` also reassigns `head_` and `head2_` on every stream. The 16 MB chain was already exempted from clearing because clearing it cost more than encoding small files. The heads still get cleared, and `historyBase_` goes back to 0.

I want to replace the chain with rows. A 4-byte hash picks a 64-byte-aligned row of 12 recent positions, and each slot carries an 8-bit tag taken from further hash bits, so most foreign candidates are rejected before their bytes are read. The candidates are independent, so their reads can overlap. I prefer this to simply lowering `maxChain` on the existing chain, because a shorter chain still leaves each load waiting on the one before it. The 4-byte hash means `InsertHash` needs four bytes of history, so the last three bytes of a piece must be inserted when the next piece arrives. A small 3-byte head stays for near matches only, below `kNearLimit3`, because a farther 3-byte match costs more bits than its literals. To avoid clearing at all, `Reset` advances `historyBase_` past the old history instead of zeroing it, and positions below `historyBase_` are never followed. I still need to check that rebasing near `kRebaseLimit` adjusts or invalidates the rows and heads consistently.

The search effort gets new knobs. `maxChain` is clamped to 1..12, and a `goodLength` match cuts the remaining search to a quarter. A `lazyLength` match is taken without the lazy look-ahead. Only the first and last parts of a match longer than `insertLength` are hashed, with that option kept at least 2. After `skipAfter` positions in a row without a match, the stride between searches grows up to `kMaxSkipStride`. `niceLength` drops to 96. Separately, holding the block as ops in a vector that is reused between blocks should avoid reallocating it for every block.

Tests should round-trip several kinds of input: compressible text, random data where skipping kicks in, and data that turns compressible again after a random stretch. They should also cover many tiny streams through one encoder, which catches stale positions from earlier streams, and input fed in pieces split at odd offsets, which catches the deferred insertion of the last three bytes. Option values of 0 and above 12 should be exercised too. A ratio check against a fixed corpus, with some tolerance, would show whether the speed came at too high a cost.